When the home folder is full, the session journal cannot be written. Today the session then has no copy anywhere while it runs. A kill or a power cut before it ends loses it, and only a clean exit writes it straight into the logs. Sessions should still survive a crash of the program in that case, kept somewhere that does not need the home disk and picked up at the next start along with the other owed sessions. Owed sessions coming from more than one place must still reach every log oldest first, whatever the time zone.

Right now SessionKeeper owns a single Journal, built from one journalFolder. save() calls journal_.begin once. If that fails, start() sets failing_, reports journalProblem, and the session is only logged at the end. deliverOwed walks journal_.entryIds() and takes each entry whose owner is gone. The whole design rests on that one folder being writable. A full home is exactly the case where it is not, and the running session is then left with no copy at all.

I'll give the keeper a list of journal folders instead: the journal first, then a spare in the runtime folder. The runtime folder is in memory, so an entry there outlives a killed program but not a reboot. That is still far better than nothing. The list goes into a std::vector<Journal> built from a QStringList. save() tries each journal in turn and remembers only the first failure. If a later folder takes the entry, journalProblem still names that failure and adds where the session is now kept, so the user learns what happened. I considered a fallback hidden inside Journal itself. I'd rather keep Journal single-folder and let the keeper own the choice, because it also has to collect owed entries from every folder. TockaApp will take an optional spare folder and drop empty ones, and the window interface changes to journalFolders().

Ordering is the subtle part. With two folders, entryIds() from each is sorted only within itself. I'll merge the ids from all journals and stable-sort them by id, since an id starts with the session's start. For that to order correctly across runs, the start has to be zone-independent. So start() now takes startedUtcMs, Form1 passes platform.currentUtc() in milliseconds, and it is stored in EntryData. Another running copy could be delivering at the same time, and I want to keep it from interleaving records. start() holds a deliveries lock on the first journal, waiting up to deliveryWaitMs_ (10000 by default, settable for tests). An entry that cannot be taken right now becomes a new SessionFate kind, Waiting, with its reason in errors. That keeps it apart from Unreadable. Parsing also grows a whole-record check (isWholeRecord), so damaged bytes are never appended to a log.

Edge cases: both folders refusing keeps today's behaviour, straight to the logs at the end. The spare being empty or missing leaves a one-element list. After a reboot the spare is gone, and anything it held is lost, which the header comment now says honestly. A session that has moved to the spare and later saves again should still try the journal first, because save() starts the loop from the front each time.

Tests need setSaveHook on the keeper to make the journal's saves fail like a full disk. They should check that the session lands in the spare, that journalProblem mentions the spare folder, and that a later start delivers it. They should also check that entries split across both folders reach the logs oldest first, and that an entry held by a delivery in progress is reported as Waiting rather than dropped.